The command-line tool treats every run as non-interactive. It draws progress as plain output even on a terminal, answers every dialog with its default, and has no distinct exit status for a run cut short by Ctrl-C or kill. On a terminal, progress should redraw in place and dialogs should ask the user. An interrupted run should exit with its own status so scripts can tell it apart from a failure.

Today Services carries only the defaults store, the log and the default music folder. The exit codes are success, failure and usage. Alerts go through a console presenter that prints the message and returns its default answer, box unticked. Nothing tells a command whether it is on a terminal. Only main can learn that, with isatty on the standard streams. So I add two fields with non-interactive defaults: liveProgress, false, and a terminalInput pointer, null. Tests that build Services themselves keep the old behaviour unless they opt in. main sets liveProgress when stdout is a tty. It sets terminalInput to std::cin only when both stdin and stderr are ttys, because the question is written to stderr and the answer is read from stdin.

I add kExitInterrupted = 130 for SIGINT or SIGTERM, which is the shell convention. The signal handler raises a flag and restores the default action, so a second signal ends the program at once. The console presenter moves to a shared header and takes the log and the input stream. Tests should pin three things. A null terminalInput takes the default answer. A stream answer is honoured. An interrupt sets the flag so the command can return 130.